The reverb module's reset test, and the meter's peak-hold test alongside it, depend on real wall-clock timer firing. On a loaded machine, timers fire early or late, and the tests fail or pass by luck. The reset test also compares the restored decay against a value computed differently from how parameter handling sets it. I want these tests to be deterministic. They should check the same behaviour: a second reset restarts the mute steps, unrelated timer ids are ignored, the peak hold starts and expires, and decay comes back to exactly the value normal parameter handling would give.

Today ResetStepsFollowTheLastReset calls resetBuffer, runs the dispatch loop for 300 ms, resets again, and waits until plate.decay becomes non-zero. It then asserts that the elapsed time lies between 990 and 1350 ms. The test's own comment admits that the timer thread can fire up to 100 ms early. Under load it can also fire late, so the bounds are a guess. The signal-chain peak-hold test has the same weakness, because it waits 120 ms and then 1100 ms of real dispatch. The fix is to stop waiting and drive timerCallback by hand. The test then asserts what each step leaves behind: timer 1 armed at resetStepMs after a reset, timer 2 not yet running, timer 2 armed after step 1, and both stopped after step 2.

Step 2 sets plate.decay from the double product savedDecay * 0.95, while parameter handling probably multiplies in float first. The old test hid this by expecting the double form. I'll make timerCallback compute the product in float and widen afterwards, so the restored decay matches exactly what a "Decay" change would produce. The test can then use EXPECT_EQ rather than an approximate comparison.

Edge cases worth pinning down: a "Decay" change between the two resets, which must not keep the second reset from muting again; an unknown timer id such as 7, which must do nothing; and decay staying at 0 after step 1. For the peak-hold test, I'll stop timer 11 before rendering so the real timer cannot race the manual calls. After calling timerCallback(11), the test checks that timer 12 has a 1000 ms interval, then calls 12 and expects the expiry flag set.